Pasting into the sheet grid works, but `SheetGrid::PasteFromClipboard` walks the pasted block twice with two copies of the same loop. The first walk checks whether any cell would refuse the edit. The second writes the cells. Both must agree on where the paste lands: from the focused cell onward, skipping the fixed title row, and clipped to the grid's rows and columns. Because each copy keeps those bounds on its own, a later fix to one can silently break the all-or-nothing rule. The walk over pasted cells should be defined once, with paste behaviour unchanged.

Today `PasteFromClipboard` parses the clipboard into a table, then runs two nested loops with identical bounds. Rows start at `m_selection.StartRow`, row 0 is skipped, and the walk stops once a row reaches `RowCount()`. Within a row, columns start at `StartCol` and the rest of the line is dropped once a column reaches `ColumnCount()`. The first loop returns early if any cell whose text would change is refused by `refuseEdit`. The second loop cuts each text to the editor's limit with `CellEditor::CutToLimit`, records whether anything was cut, and writes only the cells whose view differs. The bounds logic appears twice. That is the real risk, because the refusal pass only protects a paste if it visits exactly the cells the writing pass will touch.

I'll keep the walk in one local generic lambda inside the function. It takes a visitor called with column, row and text, and stops the whole walk when the visitor returns false. This is the same shape as the format-code character walker and the XML part scanner elsewhere. The refusal pass sets a flag and returns its negation, so it still stops at the first refused cell, and the function returns if the flag is set. The writing pass takes the text by value, since `CutToLimit` shortens it in place, and always returns true. A member function would need the table and selection passed in for no gain, so a local lambda is enough.

I have to preserve the edge behaviour exactly. Running past the last row used to `break` the outer loop. It now returns from the walker, which is equivalent because rows only increase. Running past the last column still ends only that line. The title row is still skipped without ending the walk. The `refused` flag gets overwritten on each visit, but the walk stops as soon as it becomes true, so its final value is correct. `OnTextLimit` is still emitted once after the writes if any text was cut.

Tests should pin down four things. A paste whose block overlaps a refusing cell with different text changes no cell at all, and one whose text matches that cell's current view still goes through. A block that extends past the grid's right or bottom edge is clipped. Pasting with focus on row 0 leaves the title row untouched but fills the rows below. Over-long text is cut and triggers `OnTextLimit`.